During playback the tick timer runs on its own fixed period, so it drifts out of step with the song's seconds. A tick can jump past a second that has a lyric line, and that line then shows up late, on a later second. After a slider seek, the timer restarts with a full fresh period no matter where inside the second the song now is, so the next tick lands well after the song has reached its next second. Ticks should follow the song's own second boundaries, so every tagged second is reached on time and its line is shown then.

The playback test in roadOfOneRequest watches each tick. It checks that the time read-out matches the slider, that a tagged second selects its row and line, and that a second without a tag keeps the previous line. It also carries a helper, steppedOver, that excuses a line change on an untagged second if the tick jumped over the tagged second that owns that line. That helper exists only because ticks and song seconds are not aligned, so a tick can skip a second. pressStopsTimerReleaseSeeks asserts the same flaw from the other side: after the middle-button release it requires Timer1->RemainingTime() above 900, which is a full fresh period with no regard for target % 1000.

I want the timer's next expiry to fall just after the song crosses its next whole second. On a seek or restart, the first period should be roughly 1000 minus the position within the current second, and the following periods should stay locked to the song position so they do not drift. I prefer this to a shorter fixed interval, which would only make skipped seconds rarer, and to keeping the test's tolerance, which accepts late lyrics. The production timer code still needs a look to decide where the re-alignment goes, probably wherever Timer1 is enabled after a release or each time a tick fires. The edge case is a target that sits exactly on a second boundary, where the remaining time should be close to a full period, not zero.

On the test side, steppedOver and the lastSecond bookkeeping go away, and any line change on an untagged second becomes a problem again. The seek test checks that RemainingTime() is at most 1000 - target % 1000 + 100. The 100 ms slack covers the small delay between the timer being armed and the device reaching its position. A failure message prints the actual remaining time. The existing checks on the slider position and on the player moving near the target stay as they are.